Two conversions in Utility give wrong answers at their edges. qDateTimeFromTime_t, given seconds so large or so small that the milliseconds no longer fit in 64 bits, seems to wrap around and return a real but meaningless date. It should return an invalid time. fullRemotePathToRemoteSyncRootRelative treats a remote path such as "/A/../B/x" as lying below root "/A" because it starts with the root's prefix, even though its ".." segments climb out of the root. Such a path should come back unchanged, as any path outside the root does, so the sync never acts on files outside its folder.

qDateTimeFromTime_t probably multiplies seconds by 1000 before building the QDateTime from milliseconds. Any value above max/1000 or below min/1000 then overflows. That is undefined behaviour in principle, and in practice it wraps to some unrelated instant. fullRemotePathToRemoteSyncRootRelative probably checks whether the full path starts with the root plus a separator and strips that prefix. It never looks at what the remaining segments do, so "/A/c/../../B" passes as inside "/A". I still need to read both implementations to confirm this.

For the time, I want a range check before multiplying, or a checked multiply, and an invalid QDateTime when it fails. Clamping to the nearest representable instant would be wrong: it still invents a date. For paths, I don't want to canonicalize with something like cleanPath before comparing. That would rewrite paths that legitimately stay inside, and callers expect "/A/c/../d" to give back "c/../d" verbatim. Instead I walk the remainder segment by segment and track depth. A ".." lowers it, "." leaves it alone, and a name raises it. If the depth ever falls below zero, the path leaves the root and I return the full path untouched. Only a segment that is exactly ".." counts, so "..d" is an ordinary name.

Edge cases for the time conversion are the exact boundaries. The value one past max/1000 and the one below min/1000 must be invalid, and so must the qint64 extremes themselves. The last valid second of year 9999 must stay valid and round-trip through toMSecsSinceEpoch()/1000. For paths I need coverage of several cases. "/A/.." escapes to the root's parent. "/../etc/x" goes above a root of "/". A path without a leading slash, "A/../B/x", is not below "/A" and should come back unchanged. On the inside, "c/../d", "./d" and "..d/x" must still be reported relative to the root.

The tests are data-driven, one row per case. The time test compares validity and, for valid rows, the round-tripped seconds. The path test compares the function's output string exactly, so both the escape and the unchanged-inside behaviour are fixed. The boundary rows use std::numeric_limits, so the test file needs <limits>. Callers of the path function probably already handle "returned unchanged" as meaning "outside the root", but I should check that they do.